The progress dialog for long editor work (opening, saving, laying out large texts) tracks only a single byte or character total. A step made of several phases can't report each one's share. When the dialog first appears, it can sit as a blank frame until the next report. It should show its label and bar right away and move smoothly across all phases.

Today WorkProgress takes a `total` in bytes or characters when it is built. Step(done) clamps `done` to that total and scales it onto the dialog's range. That fits a single loop over one measure. But loading or saving a file now has several phases: decoding, then building the document, then flattening and writing. They don't share a unit, so nothing can report one total. I'll make Step take a fraction from 0 to 1 and drop `total` from the constructor. A Part(from, to) helper will return a callback that maps a phase's own 0-to-1 onto its slice of the whole. Every place that builds a WorkProgress has to drop the total argument, and the editor's load and save code needs to report through parts.

The blank-frame problem happens because the window system maps a new window only after a round trip. Processing events once doesn't paint the dialog, and the next report may be far off. So the first time Step finds the dialog visible, I'll wait for the window to be exposed and then repaint it. The wait has a ceiling, and a timer wakes the loop so the ceiling gets checked. If the window is still unexposed when time runs out, the next report tries again. A test should count paint events on the dialog with ShowAfterMs set to 0, and check that a lone report paints it.